On the grid entry screens, pressing Up or Down while typing in an entry field such as the project ID or name does not change the row. Users expect these keys to move to the prior or next row, as the grid and the navigation buttons already do, so they can browse without reaching for the mouse.

Today the base grid screen, TfrmZZI020, reaches rows only through the grid and its prior and next buttons (sbtPriorClick, sbtNextClick). Arrow keys pressed inside a DbEdit stay in the editor. I want each screen to declare which entry fields take Up and Down, and TfrmZZT020 will list dedProjectID and dedProjectName. The form watches those fields with an event filter and runs the same prior and next handlers inside RunUserAction. That way the move follows the existing posting and check path instead of adding a separate row-move route. Only unmodified presses count, so Shift or Ctrl arrows still go to the editor. A field is marked with a property rather than kept in a list on the form. This matches what I'm doing for focus colours in TfrmZZI000, whose tracking set and destructor disconnect loop go away, because the controls are destroyed after the form's members.

Unknown events go on to TfrmZZI010::eventFilter so the focus colouring keeps working. While I'm in here, the state-change hook becomes the virtual cdsGridStateChange, run through RunUserAction. In gridMoveRefusedByCheck, starting on row 1 with the name field focused, the test should press Down and check that cdsGrid and rgrGrid both move to row 2. It should then press Up and check that the screen is back on row 1 with "이름 1" shown.